The tab list's page thumbnail redraws the whole page every time the page changes. A notice about the page only marks the picture stale, but the next refresh then renders every shape again, even when the edit was one small shape nudged a few points. On pages with thousands of shapes, dragging one object makes the tab thumbnail cost as much per refresh as a full render. The picture should update only the region the page asked to redisplay since it was last drawn. It should redraw nothing when no area was asked, and fall back to a full render when the area is large or unknown.

Today the item keeps a device-pixel image per size and pixel ratio. A TKTabModelDidChangeNotification for its page sets thumbnailStale_ and asks one redisplay, throttled by pictureRefreshInterval. Whenever the picture is stale it is rebuilt through TKPageThumbnailImage::render, which fills P white and draws the whole composition clipped to the inner device pixels. The item never records what the picture was drawn from, so it cannot tell how much of the page actually changed.

The plan is to let Composition count its setNeedsDisplay requests and keep a short merged list of their areas, answered by displayChangesSince. The item then remembers the page pointer, its size and the change count at the last drawing. On refresh, if the page and size match, it asks for the area since that count. A null area means nothing to draw. A real area goes to a new redrawArea. A nullopt, meaning history too old, or a page or size change, falls back to render. Geometry and pixel ratio must also match, because redrawArea assumes the picture came from render with the same geometry and ratio.

Another approach would reuse the invalid rects the canvas keeps. I'd rather not: a thumbnail widens thin strokes, so those rects are too tight. I also choose shapes by paintBounds taken before the thumbnail zoom is set, since at that tiny zoom handle reach inflates bounds until nearly every shape qualifies. Inside redrawArea I snap the area to whole device pixels and fill them white. Then I draw only the shapes that meet the area, clipped to it, so the pixels match a fresh render. When those pixels exceed half the page's, redrawArea returns false and the item renders whole, since that costs about the same. The shared clip and scale code moves into a helper used by both paths.

pageDrawCount keeps counting every drawing, and a new wholePageDrawCount separates out full renders. Tests should pin down several things: a small edit increments pageDrawCount but not wholePageDrawCount; a notice with no display request draws nothing; and a large or unknown area, a resized page, or a different page renders whole. Pixels after a partial redraw should equal a fresh render. Benchmarks should compare a partial redraw with a whole render after a 3-point move on 1,000- and 10,000-shape pages.